Reading a SIMH .tap image backwards breaks around half gaps. A half gap written at the very start of the tape, just two bytes from the beginning, is reported as damage instead of being stepped over. Going backwards, a half gap whose preceding bytes happen to form 0xFFFFFFFE or 0xFFFFFFFF is also taken for damage. Backward spacing should recognise a half gap wherever it stands, including at the start of the tape, so that images with these gaps can be rewound and read in reverse.

Going backwards, step_backward reads the four bytes before the position and asks classify what they are. Two things go wrong. First, if fewer than word_size bytes remain before the position, it calls damaged at once, but a half gap is only two bytes and can sit right at the start. Second, classify checks end_of_medium right after the tape mark and calls it damage when going backward. Its backward half-gap test takes only the range 0xFFFF0000 to 0xFFFFFFFD, so the value 0xFFFFFFFE is never read as a half gap. 0xFFFFFFFF is the end_of_medium value, so it is classed as damage, not a half gap.

In classify, I make the end_of_medium test forward-only. Backwards, any word whose top 16 bits are 0xFFFF is a half gap, whatever the two bytes below it are. The erase gap check still comes before the half-gap test, so the erase gap value stays a gap, while 0xFFFFFFFF becomes a half gap. That fits because the end of a full gap reads as 0xFFFFFFFF, and going backwards nothing should stand behind an end marker. Forward classification keeps its exact matches.

In step_backward, when fewer than four bytes remain, I read just those bytes into the high end of a zeroed buffer. A two-byte 0xFFFF at offset zero then reads as 0xFFFF0000 and is taken as a half gap. Any other kind found in a short read is still damage, and start is computed from the bytes actually read. Tests should cover a half gap at offset zero read backward, half gaps over preceding bytes that make 0xFFFFFFFE, and a stray one- or three-byte prefix, which must still report damage.